Parquet INTERVAL columns (FIXED_LEN_BYTE_ARRAY of 12 bytes) are read wrong when a months, days or milliseconds field is 2^31 or more: the value comes back negative. The Parquet spec says these three fields are unsigned 32-bit integers, so the reader should return the full unsigned value.

Right now both the fixed-length path in put_flba and the reference path in refs_final decode each of the three little-endian 32-bit words of an interval with okf_load_le32 and pass the result through as_i32 before storing it in s.iv[j][i]. That reinterprets the word as signed, so any field with the top bit set wraps to a negative number. The Parquet INTERVAL type defines the fields as unsigned, so this is a sign bug, not a range limit of the format.

The fix is to store the loaded word as an unsigned quantity, casting it straight to double. This probably matches how s.iv is declared, but the declaration and the code that reads s.iv later still need a look, to confirm nothing assumes signed input. A double holds every 32-bit unsigned value exactly, so nothing is lost. Both decode sites must change together, or dictionary and plain pages would disagree. A test should write an interval whose fields include 0, 2^31 - 1, 2^31 and 2^32 - 1, through both paths, and check that the exact unsigned values come back.